When the application restores a saved session, each document's page goes wherever an ordinary open sends it: the frontmost tab group window, or a new one that gets presented. The restore needs to put each restored page into a chosen window, in order, with the saved tab selected, and show nothing until that window is laid out in full. Without this, restored windows flicker and tabs end up mixed across windows.

Today `makeWindow` builds the reader page and sends it to `frontmostGroup()`, or to a new group when there is none, and the presenting happens from there. A document opened without display only gets its page once `makeWindowControllers` runs, and that call has no way to say which group to use or whether to select the page. I want to keep that single path through `makeWindowControllers` and not build pages a second way. So a public `placePage(document, group, select)` stores an optional target in the member `placement_`, calls `makeWindowControllers`, and then resets it. While the target is set, `makeWindow` adds the page to that group with the chosen selection and returns before any presenting.

A document that already has its page produces nothing new, so calling `placePage` again does nothing. The application shell needs access to this, so its `Documents` struct gets a callback wired to a weak controller pointer. A test should check that the pages land in order, that the right page is selected, that the frontmost other window is left alone, and that the group stays invisible.